The acceptance test fixture and the main window test fixture each carry their own copy of two helpers. One walks the explorer tree to find the index of a given node. The other finds the root converted category. The copies are identical and will drift. I want one shared test helper for both, so each fixture just delegates to it and the tests behave exactly as they do now.

Right now AcceptanceTest::FindNode recurses over explorer_->model(). At each row it compares the index's kNodeObjectRole data, read as void*, against the node, then descends into the children, and it returns an invalid index when nothing matches. RootCategory scans dm_->Explorer().ChildrenOf(nullptr) for a TConvertedNode whose IsRoot() is true and returns nullptr otherwise. MainWindowTest has the same two bodies word for word. I'll move both into a shared header, explorer_support.h, with free functions in a testing namespace. FindNode takes the explorer view and the node. RootCategory takes the data module.

The fixtures keep thin member wrappers, so Show, SelectNode and every caller compile unchanged. Because the fixtures inherit from ::testing::Test, an unqualified `testing::` inside them probably resolves to a nested namespace rather than gtest's. That needs checking, and `::testing` must not be shadowed by accident. The recursion's default `parent` argument moves into the shared function, so the member FindNode loses it. Any caller passing a parent would break, so I need to grep for that.

The two test files include the header by different paths ("ui/explorer_support.h" and "explorer_support.h"). The include setup has to make both resolve, and the header has to be added to the test build. The existing tests that select nodes and use RootCategory are the check: they should pass unchanged.